Rolling back a setup gets very slow when the install folder holds many entries. Anyone who can write to the install folder can fill it. Today the rollback lists a folder again for every name it looks up there, so removing n entries costs about n listings of that folder. For a filled folder, the rollback, and the close that waits for it, could run for hours. Within one pass, each folder should be listed only once, however many names are looked up in it. The cost should then grow with the number of passes, not with the number of entries.

The rollback works in passes. It first works through the names from the setup's RollBack list and then sweeps what the setup made since the snapshot. Each look-up of a name in a held folder goes through a listing of that folder. One listing per name means a folder with n entries is listed n times, so the total work grows roughly with n squared. On the production side, the plan is for each pass to hold the folders below its place from their first use and to keep one listing per folder for the whole pass. This file needs a test that fixes that cost in place, plus small adjustments where the tests relied on the old timing.

For counting I use the list hook in httpkit's nt_file. Installing a function with set_list_hook bumps a counter on each listing, and I restore the previous hook right after roll_back returns. The counter is a std::atomic<int>, because I cannot be sure every listing happens on the test thread. The new test, EachPassListsAFolderOnce, takes the snapshot and then creates the install folder. It makes two subfolders, "listed" and "swept", with n = 60 files each, and puts 60 loose files per subfolder name directly in the install folder. Only the files under "listed" go into the RollBack list, so one pass reaches many names through the list and the sweep reaches the rest.

The assertions check that the list was read, that the install folder is gone, that at least 2n entries were swept, and that the listing count stays at most 4 × (passes + 1). That bound is the point of the test. The list's pass and each sweep pass list the install folder and each folder below it once, and the final removal lists its parent. That is a handful of listings per pass, independent of n. With per-name listings, 60 names per folder would go far past the bound. I print r.passes in the failure message so a regression shows whether passes grew or listings did.

The change also moves a listing in time, which breaks SweepFollowsNoFolderSwappedForALink. In that test a folder is swapped for a link partway through the sweep. Until now a fresh listing taken after the swap could show the link. Now the folder is listed once, before the swap, so the only thing left to reveal the link is the handle opened on it. On Windows that handle shows the link; under Wine it does not. I therefore add a zm_test::reported_link on outside_ for the test's duration. Judging by its name and use, it probably makes the handle report the link the way Windows would. The test should still check that nothing outside is removed, with no weaker expectation.

The local unix_move helper was used by ProductFolderWayTurnedElsewhereAfterItsCheckSendsNothingThere. An install-run test now needs the same move done on the Unix side to turn an empty or missing folder into a link after the checks. I move the helper into the shared folder_link support header, returning false without a Unix side, and call it as zm_test::unix_move. Its behaviour stays the same, including waiting until Wine no longer sees the old name.

The new test needs two more headers: atomic for the counter, and nt_file for the hook, alongside reported_link. It does not depend on the Unix side, so it should run everywhere the other rollback tests run.